The grabber's track list is addressed by bare column numbers. The grabber dialog reaches into cells and column widths through them, and nothing ties those numbers to the field each column shows. The track list should be driven by a proper table model whose columns are named, so that the column order lives in one place and cannot drift from the row data.

Today the header declares kTrackListColumns as 7 and the kTrackListHeaders array. A TrackRow holds name, number, length, size, type, artist and genre as strings. The dialog uses a QTableWidget and refers to columns as plain indices, for example setColumnWidth(0, ...) for the name column, so the mapping from index to field is implicit. I am replacing that widget with a model and view, and the model needs one way to get a row's text for a given column. I'm adding a scoped enum for the seven columns in display order and a function that returns a const reference to the matching TrackRow field. The job table gets the same treatment in parallel, so the two lists follow one pattern.

The enum and kTrackListColumns have to stay in step: seven of each. The switch falls through to genre rather than ending with a default, so the compiler still warns about any unhandled enumerator. Callers must range-check raw indices before casting them to the enum. A test should check that each enumerator returns its own field and that the header count matches the enum.